The benchmarks measure how precisely scheduled audition notes reach the binding, but nothing measures MIDI thru. Thru is the path where a message arrives from an input driver's thread and the scheduler forwards it to an output. We have no figure for how long that hand-off takes from the moment a message is received until it reaches the binding on the scheduler's thread. We also cannot tell whether messages get through at all under a steady stream of input.

I want a benchmark that reports how many thru messages pass and the median, p99 and maximum delay. That gives us a baseline for judging thru responsiveness.

The stamping binding records only note-ons with non-zero velocity. For each one it stores the channel and a timestamp in `NoteOns`, under `FMutex`, and then forwards the message to the base `OutShortMsg`. Every other message passes through unrecorded. The audition jitter benchmark works on note-ons, so this has been enough so far. A thru measurement needs the arrival time of messages I feed in myself, and control changes are the simplest to feed because they cannot be confused with the audition note-ons.

I'm extending the binding rather than writing a second one, so the note-on path stays exactly as it is. Anything that is not a note-on with velocity goes into a new `Others` vector of time points, taken under the same lock. Note-ons with zero velocity also count as "other" now. That does no harm here, because the thru benchmark sends only control changes. The lock scope becomes a plain block that wraps both branches, so the call to the base binding still happens outside the lock.

For the benchmark itself, I open an output on a single "Synth" device, point the scheduler at it, and set a thru route from input 0 with bit 1 set in its mask. That bit probably selects the output or port index. I'll still check how the route masks in `TThruRoutes` are indexed, to confirm that bit 1 really reaches the handle I opened and that channel 0 on the route is right. A separate thread plays the driver. It sends 2000 control changes on channel 0, varies the controller number with `i % 120`, and sleeps between 500 and 1100 µs in a pattern. It stamps `received[i]` immediately before each `Receive`. After joining the driver thread I wait 50 ms so the scheduler thread can drain what is left.

Latency is computed pairwise by index. That is valid only if thru keeps the order of messages and nothing else goes out as an "other" message first. If the scheduler sends something like all-notes-off or other housekeeping when it opens, the pairs would shift. I'll check that before trusting the numbers. I cap the loop at the smaller of the two sizes so that dropped messages cannot read past the end. The "passed" counter shows how many arrived, so losses are visible rather than hidden. I take the `FMutex` lock before reading `Others`, because the scheduler thread may still be writing to it.

The reported figures are median, p99 and maximum, computed with the existing `Percentile` helper. The run uses one iteration and real time, matching the jitter benchmark so the two are comparable. What this should pin down is a `passed` count equal to the number of messages sent, together with a stable latency distribution.